Statements sent through the "Velmora.SQLite" provider run with SQLite's own meaning and error codes. Code written against SQL Server gets different answers: T-SQL constructs such as IF EXISTS, string concatenation with + and sysobjects behave differently, and missing-table or conversion errors don't report the server's native error numbers. The embedded provider should behave like the server so the same code works against both.

Today the provider hands each session a shared SqliteDatabase handle. Inside a transactional activity, one handle per file is enlisted, and it opens with "BEGIN" and ends with "COMMIT" or a quiet "ROLLBACK". Statements go straight to SQLite, so T-SQL semantics and SQL Server error numbers never appear. I'll route every statement through the T-SQL engine instead. An activity shares one engine session per file, plus its one open transaction. Outside an activity each statement commits on its own. The header comment should say all this, because it documents the provider's contract.

The engine creates missing files, so the provider has to refuse a missing file itself unless "Create=True" is given. Rollback must tolerate the engine having already ended the transaction. Engine results need mapping to ADO data types, and engine errors need to carry their native numbers. A test should pin down the server's meaning of IF EXISTS, sysobjects and +, and the native numbers 208, 207 and 245 for a missing table, a missing column and a failed conversion.